Selecting a whole folder of files and choosing copy makes the program freeze while the copy lists fill, because each entry is added to its list separately and the list window reacts every time. A large copy should fill the folder and file lists in one go, with the same entries, checked, in the same order. Separately, when a new name is picked for a copy, a name should count as taken only if that exact name exists in the folder. Otherwise a free name can be skipped in favour of a needless numbered one.

Today CopyElementer walks every node of FStruktur2 with a plain QTreeWidgetItemIterator and skips the ones that are not selected. For each selected node it calls addKopiElement, which builds a QTreeWidgetItem by hand (icon, ImageIndexRole, check flags, check state, path in column 1) and calls addTopLevelItem. So every selected file means one insertion into FFilList or FMappeList and one round of model change and repaint. With thousands of files that is what stalls the program, and visiting unselected nodes adds to it.

I will split building an entry from inserting it. A new nytKopiElement returns a TKopiElement made from path, folder-or-file, image and checked state, so the icon and flag setup lives in the new kopielement.h type and not here. addKopiElement stays for single additions and now just inserts what nytKopiElement returns. CopyElementer gathers folders and files into two local lists, iterating with the Selected flag so only selected nodes are visited. It then hands each list to a local helper that turns off updates, calls addTopLevelItems once, restores the earlier updates setting and clears the list. I restore the previous value rather than forcing updates back on, in case a caller has already turned them off. A delegate, custom model or plain blockSignals would also work, but one batched insert is the smallest step that keeps the widgets and how they are read unchanged.

Edge cases. If FFilList or FMappeList is missing, I create no items for it, so nothing is left unowned. The helper also returns early on a null list or an empty batch. The count n still goes up for every selected node, as it does now, so the return value does not change. Folders still use KopiMappeImage and rec.mappe, and files use nodeImage and rec.filnavn. Order within each list follows the iterator, as before. Anything that reads ImageIndexRole or the check state from these items still needs a look, to confirm TKopiElement sets them the way the hand-built item did.

In getNewCopyName the default check moves from platform::pathExists to platform::nameTaken. pathExists goes through toHost, which probably maps a Windows path onto an existing host entry, and that can report a name as taken when it only resembles one. nameTaken builds the host path from the parent folder plus the encoded exact name, so a new copy name is only rejected when that precise entry exists. The injected findes callback keeps priority, so tests that stub existence still behave the same.

Tests should select a folder with many files plus some subfolders. They should check that CopyElementer returns the selection count, that each list holds exactly the right paths in order and all checked, and that updatesEnabled is the same afterwards as before. For copy names, a test should show the base name is used when only a near-match exists, and a numbered name when the exact name is present.